The replay tool's error lines come from two separate code paths. Top-level and per-command messages go through one, and the per-command argument errors go through another. The format and the one-line rule are written twice, so the two can drift apart. Error output should come from a single place. That place should also be able to write to a test's stream instead of always going to stderr.

Today PrintError takes a QString. It turns '\n' and '\r' into spaces, formats "kelvista-replay: %1\n", and writes the UTF-8 bytes to stderr with fwrite. CommandStreams has its own private ErrorLine that does the same thing on a std::ostream held in CommandStreams. So the prefix and the newline rule live in two places, and only one of them can be pointed at a test stream. I will give PrintError a std::ostream& and a std::string taken by value, so it can clean the copy in place. Then I will delete ErrorLine and have ParseOrStop and Complain call PrintError on io.err. Keeping the std::ostream form, not the QString/stderr one, is what lets tests capture output.

Every other caller now has to pass std::cerr and build a std::string. The main file, the frame command and the bitmap report all do this, converting with toStdString. In the frame command, the SESSION.FRAME usage error can go through Complain. The header should include iosfwd, and the Output source file should include ostream. A test should write to a string stream and check three things: the prefix, that an embedded newline or carriage return becomes a space, and that exactly one trailing newline is written.